The audio-thread guard tests use two fixtures: a base fixture that starts the plugout and watches the audio thread, and a derived one for the player that exists only to install a recording MIDI system and tear it down. The layering makes the file harder to follow, and the guard's own self-check runs in a different setup from the player test it is supposed to vouch for. I want one fixture that every test in the file uses, with the MIDI setup included, while both the guard self-check and the player check keep behaving exactly as they do now.

Right now `AudioThreadGuard` sets the plugin path, calls `FBS_INIT(44100, 2, 3, 600, 0)`, checks that the plugout name is "guard", and on teardown ends the MP3 stream, disables the master callback and exits. `PlayerOnTheGuardedThread` derives from it. Its `SetUp` calls the base, returns if that hit a fatal failure, then calls `installMidiSystem(&midi)` and sets `midiDevice` to 0. Its `TearDown` clears `toMidiActive`, calls `allNotesOff()` and `closeMidiDevice()`, uninstalls the MIDI system, and then calls the base teardown. It also holds the player helpers, the `sounds` array and the `RecordingMidi` member. The base holds `plugout`, `observe` and `waitForFills`.

The derived class adds nothing the base could not carry. Keeping two classes means the guard self-check, `SeesEverySlipOfAStage`, runs without a MIDI system installed, while the player test runs with one. I want both tests to share one environment, so a clean report from the player test means the same thing as the self-check proving the guard sees slips. So I am folding everything into `AudioThreadGuard`. The MIDI install goes at the end of its `SetUp`, after the plugout checks. The MIDI cleanup goes at the start of its `TearDown`, before the stream is ended and the master callback disabled. That keeps the same order as the old base-then-derived setup and derived-then-base teardown. The helpers and `sounds`/`midi` move into the one class next to `plugout` and `observe`, and the player test becomes a `TEST_F` on `AudioThreadGuard` under a name that still says what it checks.

The other option is to keep the derived fixture and move the self-check onto it. That would work, but it would keep a class whose only job is two lines of setup, and leave the base fixture without any test of its own. One fixture is simpler.

Edge cases. The old derived `SetUp` skipped the MIDI install when the base had a fatal failure. In the merged `SetUp`, a failing `ASSERT_EQ` or `ASSERT_STREQ` returns from the function, so the install is skipped the same way. GoogleTest still runs `TearDown` after a fatal failure in `SetUp`, both before and after this change. So `allNotesOff()` and `closeMidiDevice()` may run with no MIDI system installed, exactly as they could before. I should check that those calls tolerate that. The self-check now also runs with a recording MIDI system installed and gets `allNotesOff()` at teardown. Its slipping callback never touches MIDI, so the slip counts should not change. Still, `allNotesOff()` probably sends messages into the recorder, and I should confirm that is harmless when no notes were started. The members are destroyed after `TearDown`, so `midi` outlives `installMidiSystem(nullptr)`, as it did before.

The only other change in this file is the `TEST_F` line of the player test. `slippingCallback`, `untouchedPages` and `escaped` stay at file scope between the two anonymous-namespace blocks, so the guard's report can still name the callback. Nothing outside this file should refer to the old derived class name, but a quick search is worth doing.

For tests, the existing two checks already cover the point. The self-check must still count at least 20 allocations, frees, locks and blocking calls and at least one page fault, and its report must still name the first offending functions and `slippingCallback`. The player test must still come back clean with every effect on. Both should be run in one binary, in either order, to make sure the shared setup and teardown leave no MIDI state behind between tests.